When a hand in its bootloader stops reading from the line partway through a firmware update, the update does not reliably end. Writes stop going out, but nothing gives up on them, and the port may stay held. I want a write that does not go out within the same limit used for a silent hand to abort the update. It should log "DFU aborted: a write to the hand did not go out within N ms" and drop whatever the port still holds of the update instead of pushing it out. Then it should release the port, so the hand can be retried.

The procedure tests already cover a hand that goes quiet. `BootloaderHand` with `quiet_after` stops answering after some chunks, and `SilentHandAbortsAtTheLimitAndReleasesThePort` checks that the update ends as Aborted at the silence limit and that no descriptor stays open on the pty. That case only exercises the read side: the transfer waits for an answer that never comes, and `TransferCore::silence` ends it. Nothing covers a hand that keeps asking for data but stops taking bytes off the line. In that case the procedure's writes block or back up, and the silence path probably never gets its turn.

The transfer core is gaining `write_stuck(limit)`, which aborts once with the record "a write to the hand did not go out within {} ms". The transfer tests pin that it fires once and stays quiet afterwards, and the fuzzer checks that ending a transfer this way writes nothing and reports Aborted at most once. What remains here is to show, over a real pseudo-terminal, that the procedure notices the stuck write within the limit, reaches Aborted, records that message, and lets the port go. I want the wording to come from the configured limit, so setting `set_dfu_silence_limit` to 300 ms should produce "within 300 ms" in the record. That ties the write limit to the silence limit, which is probably the intent; the procedure side still needs a look to confirm it uses that value.

To make the hand stop reading, I am giving `BootloaderHand` a `burst` count. When it gets its first data chunk, it sends `burst` chunk requests at once, at `next`, `next + len`, and onward. Then it sets a `stopped_reading_` flag, and its loop only sleeps from then on. I make the flag atomic, though only the hand's own thread sets and reads it. The procedure then believes it has a long list of chunks to send, so it keeps writing into a pty whose far side never drains. The buffer fills and a write stalls, which is exactly the situation I want. Some of the requested offsets may lie past the end of a 60,000-byte image. How the transfer treats those still needs a look, but the writes before them should already fill the line. The `std::max(burst_, 1)` keeps the ordinary single reply when `burst` is 0, so existing tests behave as before.

The other part of the outcome is what happens to bytes the port still holds when it aborts. If closing the port drained them, the close itself could block on a reader that never comes. So the test adds `unread()`, which drains whatever is readable on the master side once the hand has stopped reading. I expect at most 4096 bytes there, because the hand's side of a pty keeps at most that much it has already taken in; anything beyond that should have been dropped, not delivered. This relies on the pty's limit and is worth stating in the test's comment.

The test sets the limit, starts the update on slave 45 with the burst hand, and clears captured logs first, which needs `support/log_capture.h`. It waits up to ten seconds for the end and expects the last state to be Aborted. It scans for an Error record with the exact message. It polls `open_descriptors` for up to 200 × 5 ms until it reaches zero, then checks `hand.unread()` ≤ 4096u and removes the temp file. `<algorithm>` is needed for `std::max`.

Edge cases: the burst reply must go out before the flag flips, so the procedure sees every request. The flag is checked at the top of the loop, so no further read happens after it is set. The ten-second wait leaves room above the 300 ms limit without letting a hang pass unnoticed.